Restoring a controls chunk quietly drops any value for a known parameter that is outside 0..1 or NaN, and applies the rest. The result is a half-applied preset that the host believes loaded fine. A bad value for a parameter the instance has should reject the whole chunk and leave the state untouched. Entries for parameters the instance lacks should still be skipped.

In SetControlsChunk the loop reads each id and a double. It keeps the pair only when the value lies in 0..1 and GetParameterByID finds the parameter. Everything else is discarded without notice. The later check that `at` equals `size` and the applying loop then run on whatever survived. So a chunk holding a bad value for a real parameter is partly applied. That mixes two separate cases: an unknown id, which is reasonable to tolerate across versions, and a corrupt value for a known one, which means the chunk can't be trusted. I split them. Unknown ids `continue`. For a known id, a value failing `value >= 0.0 && value <= 1.0`, written negated so NaN also fails, returns AAX_ERROR_INVALID_ARGUMENT.

Nothing has been set by the time of that return, because values are collected first and applied only after the loop, so rejecting is all-or-nothing. The product wrapper's SetChunk now reports failure when there is no controller or setChunk returns false. I should probably check that callers pass that result through. Tests should cover four cases: a NaN and an out-of-range value for a known id each reject the chunk and leave all parameters unchanged, an unknown id with any value is skipped, and a valid chunk still applies.